At start the program builds every secondary window up front: the communication settings, the popup, the question dialog and About. This slows the time until the selection window first appears. Only the selection window should be built at start. The others should be built when first needed, and the stored port and "COMconfirmed" still have to be taken at start.

Today the Shell test harness, like main, constructs a TModbusForm right away. Its FormCreate reads the stored settings, and Shell copies ComConfirmed from the form. It also creates the TPopupForm eagerly. Because loading the settings lives in the form's constructor, the form cannot be deferred without losing the port and ComConfirmed at start. So I move the settings work into a free ApplyStoredComSettings. It sets the link's port from storage, or "-" when the stored port has vanished, and returns ComConfirmed and ComDialog, which the Shell copies into state.

TModbusForm then only restores the check box and keeps whatever port the link already has. That port may be the demo's or one typed in. The popup becomes a MakePopupForm factory. The Shell still creates About eagerly. That works because TCoreForm now creates Modbus and About on demand if they are null. ComDialogChecked falls back to state.ComDialog until the window exists. Tests should check that the port and ComConfirmed are taken without a settings window existing, and that opening the window later keeps the link's port.